Every named node in the tree pays for a separate heap allocation just to hold its name, and a name lookup touches the list's slot array and then a far-off name buffer. Large trees with many short names should cost fewer allocations and have faster lookups, with naming behaviour unchanged.

Right now `name_` is a `std::unique_ptr<char[]>` filled by `CopyName`, so every non-empty name is a separate heap block. `NamedList::LowestSlotNamed` goes from a hash cell to `slots_[slot - 1]`, then to the child, then to its name. I plan to give `NamedObject` a small inline buffer of `kInlineName` bytes. A name shorter than that, so at most 15 characters plus the terminator, is stored in place. Longer names get an owned `new[]` block, and `FreeName` deletes it only when `name_` does not point into the buffer. I am choosing a raw pointer over keeping the `unique_ptr` because a `unique_ptr` pointing into the inline buffer would `delete[]` it. I will also store the child pointer in each `NameIndex` cell, so a lookup goes straight to the child, whose name is now near it in memory, and skips the slot array.

There are a few edge cases. The copy constructor must point the new object at its own buffer, never at the source's. I still need to check whether any copy or move assignment could copy `name_` across objects. `SetName` can be passed the object's own name, so I first copy `text` into a `std::string` before freeing. The index update splits into `ChildRenaming`, which erases under the old name before it is freed, and `ChildRenamed`, which inserts with the child pointer. Tests should cover names of 15 and 16 characters, renaming between inline and heap storage, renaming to the object's own name, clones, and indexed lookup after a rename.